The animation tests for macros are five separate tests, and each checks a different, partial set of facts. One checks frame positions and the restored point but not the redraw count. Another checks the redraw count but not the end time. The full-speed one checks only the redraw count. None of them confirms for every kind of animation that the point ends exactly where it started.

I want every animation kind checked against the same expectations: back-and-forth, cyclic, fixed duration, until a click, and full speed. Those expectations are the frames shown, the number of redraws, the fake-clock time at which it ends, and the point put back. That way a regression in any one of these shows up whichever kind it affects.

Today each animation test in the MacroRun fixture builds an animation with `animation(point, f, d)`, runs `execute`, and asserts whatever mattered when it was written. BackAndForthNeverShowsAnEndTwice compares ten rounded frame positions, checks that the last recorded position and `f.m->abscissa` are back at 0.25, and checks that the clock reads 1100. CyclicAnimationRestartsAtTheBeginning looks only at the first six frames. DurationCountsFramesOfTheFakeClock checks redraws (251) and the clock (1000 + 2500). UntilAClickWhenThereIsNoDuration checks the prompt id and the clock (1240). FullSpeedAnimationStillEnds checks only 101 redraws. So the restore-the-point guarantee is pinned down for just one case, and the end time is missing for full speed.

These tests differ only in their inputs: which point (M at 0.25 or P at 0.75), cyclic or not, f, d, n, the host's pumpCost and its click times. Their expectations are also of one shape. That makes a gtest value-parameterized suite a better fit than adding the missing asserts to five bodies by hand. I plan one parameter struct carrying a name (used for the test name), the inputs, an optional vector of expected positions, the redraw count and the end clock. It needs a test class deriving from MacroRun and WithParamInterface, and a single TEST_P that applies every check to every case. The positions comparison runs only when the case gives them. For the duration, click and full-speed cases the frame list is long and not the point of the test.

The body records the point's abscissa before running and then expects it both as the last recorded position and on the point itself. It does this for every case, including the cyclic, duration, click and full-speed ones that never asserted it before. It also sets `context.watched` to the chosen point each time, so positions are always recorded. Redraws and the clock are compared for every case too.

For the values, the known ones carry over: 1100 for back-and-forth, 251 and 3500 for the duration case, 1240 for the click, 101 redraws for full speed. Back-and-forth gets 11 redraws, its ten frames plus the final redraw. The cyclic case now lists all ten frames rather than six, continuing 1, 0, 0.25, 0.5, 0.75, 1, 0, 0.25, 0.5, 0.75. It gets 11 redraws and ends at 1100, the same timing as back-and-forth. The click case gets 13 redraws. Full speed, with f of 0 and pumpCost 1, should end at 1100. The cases that did not set n now must give one explicitly; I give them 100. I am assuming that matches what `animation` leaves by default, and that still needs a check.

The `runningPromptId()` check of 1380 does not belong to a per-case table, so I move it into EscapeStopsAndRestoresButAnEarlierEscapeIsIgnored, which builds an animation with f of 10 and d of 0. That test already asserts the prompts 1380 and 1304 and the restored abscissa. Its `context.watched` assignment seems to feed nothing it checks, so I drop it.

The suite's names come from the struct's name field, so failures still read as BackAndForth, CyclicRestartsAtTheBeginning and so on. I wrap the table in clang-format off so each case stays readable as one row with a short comment where the behaviour needs explaining. One such note says an end is never shown twice in a row. Another says that without a duration, the click is seen at the start of the next frame, which is still drawn and lasts f.